Pasting a second batch of puzzles into the issue store currently adds to whatever was loaded before. Each load should instead give a fresh list holding only the newly parsed puzzles, so stale entries from an earlier paste don't linger in the issue list.

Today `parsePasted` appends to `store.puzzles`. A test pins this down: it parses "◇一◇" and then "◇二◇" into the same `IssueStore` and expects `lastIndex()` to be 2, with titles "一" and "二" at indices 1 and 2. Appending is the behaviour I want to drop. A fresh load should replace the store's contents rather than grow them. Leaving the accumulation in place and asking callers to clear the store first is the other route, but it would put the burden on every call site, and forgetting it brings the stale entries back.

This means the accumulation test has to go, because it asserts exactly what is being removed. The nearby test where an untitled last record is reused probably still holds, since it works within a single load; it's worth a quick check. A replacement test should pin the new behaviour: after two pastes, `lastIndex()` is 1 and only "二" remains. Whether that belongs here depends on where the reset logic ends up living, which still needs a look.